Widgets that carry a backdrop only get filled with their back colour if each one remembers to do it after construction. Form and PictureBox do it by hand, so a new backdrop widget could easily start unfilled. Construction itself should leave them filled. The message-box test record should also be built in one step.

The Backdrop constructor only stores its owner, so Form and PictureBox each call setBackColor(backColor()) at the end of their constructors just to get the initial fill. I'll move the constructor out of line and have it call fillBackground(owner, m_backColor), then drop both manual calls. This only works if the QWidget part is already built when Backdrop runs. PictureBox lists QWidget before Backdrop; Form's base order still needs a check. Form made the call after resize(), so I should also confirm fillBackground doesn't depend on widget size. It probably only sets palette state. A test should pin down that a fresh PictureBox and a fresh Form show the default back colour without any setter being called.

In msgBox's test mode, a test::Shown is built from the first four fields, then onTop is set from the box's WindowStaysOnTopHint, then it is appended to state().shown. I'll build the whole record in one aggregate expression instead: the two fields between buttons and onTop stay default-initialised with {}, and onTop takes the flag directly. This relies on onTop being the seventh member of test::Shown and on Shown staying an aggregate, which I need to check. A test should assert that onTop is recorded correctly when the layer makes the box stay on top, and when it does not.